Service objects in the talvorzmt Python module print as pybind11's default opaque form (a type plus an address) when inspected in a REPL or logged. Each service class should show a short, stable repr of the form "<talvorzmt.Name>". str() should show the same, so logs and interactive sessions are readable.

This header holds the shared helpers for the binding files. Today it has `KeepRobotAlive`, an alias for `py::keep_alive<1, 2>`, plus declarations like `RegisterConstants`. Each service type is probably registered with a plain `py::class_<Service>(m, "Name")`, and none of them defines `__repr__`, so Python falls back to the default object repr. I could add a `__repr__` lambda to every service registration. That repeats the same string-building many times and invites typos in the prefix. A small template `ServiceClass<Service>(m, name)` is better: it builds the `py::class_` with the default holder, attaches the repr, and returns the class so callers keep chaining `.def`.

The repr text is built once as a `std::string`, which needs `<string>`, and is captured by value. That matters because `name` is a raw pointer and I don't want the lambda to depend on its lifetime. I define no `__str__`, so str() falls back to `__repr__`. Each service registration then switches to the helper. A test should check that `repr()` and `str()` of each service equal "<talvorzmt.Name>".